In the program view, Read and Write only set the direction today. No progress dialog opens, and nothing reaches the radio. The Optional Features and Tuning commands do nothing at all. Transfers should actually run, with a progress window centred over the channel grid that carries the caption and can be cancelled. The two option commands should open their dialogs and mark the document modified when something changes. While a transfer is under way, the option commands must not touch the memory image, because a read finishing afterwards would wipe out their edits.

Today OpenTransferDialog discards its title, and OnOptionalFeatures and OnTuning are empty placeholders. The view has no progress dialog object at all. I will make one transfer dialog in the constructor, owned by the view and deleted in the destructor, and connect its startTransfer signal to OnTransfer. I create it once rather than per Read or Write because the intended behaviour is one window: a second Read or Write while it is open keeps the caption and only changes the direction that Start will use. OpenTransferDialog therefore just sets m_strTitle and calls OpenOver(m_grid).

The option commands go through RunOptionalFeaturesCommand and RunTuningCommand with TheImage(), and call MarkModified only when those return true. Before either runs, they check IsTransferBusy and return early. A read that completes later would overwrite the image, and any edits would be lost. The frame also disables these actions while a transfer runs, but I keep the guard in the view as well, since it costs nothing and covers any path that reaches the slot directly.

New headers are needed for the option commands and the transfer dialog. Tests should cover several points. Both commands must leave the image and the modified flag alone while busy. A cancelled dialog must not mark the document modified, and a confirmed change must. Repeated Read and Write calls must reuse the one dialog. Destroying the view must release the dialog without a double delete, because the dialog is parented to the view and is also deleted explicitly; that ownership still needs a look.